Creating a Velmora database today gives only the system schema and code tables. Asking for the demo company or a large list fails with "Демонстрационные данные пока не поддерживаются". A new database should be able to carry the shipped catalogue, and optionally the demo company and a large list of N records. A catalogue that does not hold together must fail the whole setup and leave no file behind. Invalid requests must be refused with a clear message before any file is created: a negative record count, or demo/large data requested for a database without the catalogue.

Right now CreateVelmoraDatabase refuses whenever Demo is set or Large is non-zero, and otherwise calls CreateDatabaseFromFiles with VelmoraSetupFiles, which are system.sql and system.json. CreateDatabaseFromFiles creates the file, runs each setup file, commits, closes the database and reports "База данных готова". When something throws, it removes the half-made file and reports the cause. So no database gets the catalogue, and the two options are only a placeholder.

Catalogue, demo and large data all have to go into the same freshly created database, before it is closed. They also need the same rule: if anything fails, the file goes away. I don't want to copy the create-and-clean-up logic. Instead I move the body into an internal CreateDatabase in an anonymous namespace. It takes an extra step, called with the open database and transaction after the setup files have run and before tr.reset() and Close. Because the step runs inside the existing try block, its exceptions go through the same catch, which probably deletes the file. CreateDatabaseFromFiles becomes a thin wrapper that passes an empty step, so its callers see no difference.

For the catalogue path I first read every description file and call Complete on the catalogue before the database file exists. A malformed description then fails without leaving anything behind. The files are catalogue.json, plus demo.json when Demo is set and large.json when Large is above zero; VelmoraCatalogueFiles gathers them. Inside the step a TDbCatalogueWriter creates the tables. Table creation may end the transaction, since DDL often commits, so I restart it if it is not active and then write the rows. After that come FillDemoRecords, then FillLargeList with the count, then CheckCatalogue, with sales checked only when Demo is on. Any problem becomes one exception that lists how many problems there are and what they are. Only then do I commit.

The checks on the options come before anything else. A negative Large is refused with its value in the message. Without Catalogue, asking for Demo or Large above zero is refused, and a plain Catalogue=false request keeps the old files-only behaviour and returns early. Large equal to zero just means no large list. The upper bound on the count is enforced by velmora-initdb's argument parsing (1 to 10000000), not here.

Elsewhere, TDbSetupOptions needs a Catalogue field. Test helpers have to tell the two kinds of database apart: FreshDatabase's template key must include Catalogue, and TTestSession should default to a bare database. The Cascades fixture counts its own rows, so it should build from CreateDatabaseFromFiles directly, without the catalogue describing itself. The expected CURR columns now include CURR_CODE and CURR_NAME, which the schema files must provide. velmora-initdb gains --demo and --large N, with its own argument errors.

The tests should check that both impossible requests produce exactly these messages and leave no file. Negative Large and Demo without Catalogue are the two cases. The initdb exit codes and usage text should be checked too. Ideally there is also a test that a database built with the catalogue passes CheckCatalogue, and one with Demo set as well.